The weapons fire too slowly at low frame rates. Today a held trigger fires at most one shot per frame, so a fast gun, for example 25 shots a second at 20 fps, loses shots and its real rate depends on the player's machine. The wanted behaviour is that a held trigger keeps the weapon's configured rate at any frame rate, to within a few percent. A long frame should fire the shots it is owed. A long stall must not turn into a burst. Letting go of the trigger must not bank shots for the next pull.

The rules count the cooldown down in 1/60 s steps through CountDownFireCooldown, as many steps as the frame's time holds. UpdateWeapon then aims and fires once per frame. The cooldown is clamped at -1 second. The old rate test accepted one shot a frame, because at 30, 60 and 144 fps with a 7-per-second gun a frame is always shorter than a shot's period. The test with a 4.0 rate factor expected fireCooldown to be exactly 0.1 after a shot, even though the count-down had driven it to -1 first. So a shot resets the cooldown to the period and throws away any overshoot. Once a frame is longer than the period, one shot per frame caps the rate at the frame rate, and every frame also loses the time it ran past the cooldown.

The cause lies in two places. A shot should add its period to the cooldown instead of overwriting it, so the overshoot carries over. UpdateWeapon should keep firing while the cooldown is still due, so a 50 ms frame with a 40 ms gun can fire twice. The rate-factor test then has to expect 0.1 minus the small amount the helper counts past zero.

Carrying the overshoot over means the floor has to change. A floor of -1 second would let a weapon that was blocked for a second spray a whole second's worth of shots in one frame. I want the floor to be minus the longest frame, 0.25 s, so a weapon owes at most one long frame's shots. The direct count-down test should then clamp to -0.25, and the rules-step test's expectation for fireCooldown moves to -0.25 as well. A released trigger is the other edge. While it is up the cooldown keeps running down, and pulling it later must not fire the backlog. So when the trigger is not held, UpdateWeapon drops the overshoot. That probably means clamping the cooldown to zero, which leaves the next pull due as soon as any time passes. The player's shot request is also a kind of trigger. After an update that takes no shot, the next one needs fresh count-down time, so that test gets an extra run-out before its second update.

The tests all used CountDownFireCooldown(1.0f) to mean "one shot is due". With overshoot carried and several shots allowed per frame, that call would now owe as many shots as fit in 0.25 s at the 0.25 floor, not one. I'll add a RunOutCooldown helper that counts the cooldown to just past zero, by whatever is left plus a tiny kJustPast. Pull, the aiming case, the level's aim-point test and the shot-request test all use it, so each still expects exactly one launch.

The rate test can no longer check the gap between shots, because shots fired in the same frame have a gap of zero. Instead it should count launches over five seconds and require the rate to be within 5% of the weapon's rate. The cases are 10 and 25 per second at 20, 30, 60 and 144 fps, named by rate and frame rate. The 25-per-second cases fail today, not only the one at 20 fps. The 10-per-second cases check that the slower, one-shot-per-frame path has not drifted.

A separate test should show that a released trigger owes nothing. It lets 0.2 s pass with the trigger up, runs an update, then pulls with only kJustPast of count-down, and expects exactly one launch. The ammunition limit still applies within a multi-shot frame. That needs a look in UpdateWeapon so the loop stops when the magazine runs dry.